The test that checks the exact SQL text the database server receives covers only some of the statement methods. Reads of value histories, telemetry history, processing progress, equipment links, the recalculation request queue, and writes of stored result columns have no pinned text. A refactor of any of these builders could quietly change what reaches the server, including spacing, timestamp formats, limits or the savepoint wrapping used inside a job's unit of work, and nothing would catch it. I want every one of these methods covered, with the exact text it sends today.

StatementTextTest.ServerReceivesTheseTextsExactly already works as a table of cases. Each case has a name, a lambda that calls methods on the statement object `s`, and the ordered list of texts the server should see. The loop runs each case and compares. The existing entries stop at the gateway and broadcasting-period query. A large part of the statement surface has no expected text at all, so a change to any of those builders would pass unnoticed.

The gap is coverage, not a broken mechanism. The cheapest fix is more entries in the same table, grouped by area: value histories, telemetry histories, progress, equipment links, request queue and stored columns. A separate test per method would repeat the harness and scatter the expectations. Grouping keeps each failure message meaningful through the case name, and each group's calls stay in the order a reader would expect.

The expected strings have to be what the builders produce now, byte for byte. Some of them look odd. There is a double space before WHERE in the value-history reads and a leading double space after WHERE in read_first_value_of_day. read_previous_telemetry ends with a trailing "; ". The table name is channel_contol_point. count_recent_packets uses a 'yy-mm-dd hh24:mi:ss' format against an unpadded "2026-3-5 7:4:9" input. I copy these exactly. This test exists to detect change, and whether any of them should change is a separate decision that would then show up here as an intentional edit.

The inputs should exercise the branches. read_recent_rotor_frequencies takes an optional start time, so I call it once with a timestamp and once with std::nullopt. The first text must carry the RECEIPT_DATE >= TO_TIMESTAMP clause and the second must not. Using different status values (0 and 2) in those two calls also shows that STATUS_CALC is threaded through. In the request queue group, the lock and unlock calls should both show the advisory key pair 7301 and 4. return_request must show its guarded UPDATE with state=2 and RETURNING 1, as distinct from finish_request_unrun's plain state=3 update. For writeRulVisualization, the escaped bytea literal is easy to get wrong. The C++ source needs enough backslashes that the server sees E'\\x0102'.

The stored-columns case matters most. write_result_column first truncates result_temp. Then it issues the UPDATE joined on v_id and receipt_date. Inside the job's unit of work, that UPDATE goes out prefixed with "SAVEPOINT statement; ". I add a short comment there so a reader knows why that prefix appears on this text and not on the TRUNCATE. The exact conditions that switch on the prefix probably live in the session or transaction code and still need a look. If this test fails later after changes there, that is the place to check first.

Nothing outside the test needs to change for this, assuming ResultColumn::trend and all these method names are reachable from the test as they stand. That is worth confirming when compiling. The test should pin each full text in call order, including the multi-statement ones. A reordering, a dropped clause, a different timestamp format or a lost savepoint would then each fail with the case name.